Little-endian reading and writing is coded over and over. The target sealing code, the target checker, the source summary, the sample-save builder and the test helpers each carry their own small loop that packs or unpacks 4- or 8-byte values. These copies can drift apart, they take different argument orders, and one of them returns signed values. I want one shared implementation that every one of these places uses, with the output files staying byte-for-byte the same.

In this file, seal_target writes the two sealing constants and the two checksums through a local store_uint32, which loops over four bytes and shifts by 8 times the index. The checker has its own load_uint32. The summary code has read_int32 and read_int64, which return signed values. The sample builder has a store_le that takes the value first and the FieldBytes last, and the tests have put/get helpers. All of them do the same job. I'll move it into a single little_endian.h with store_le32, a width-taking store_le(dest, value, width), load_le32 and load_le64. The summary then casts to int32_t or int64_t where it reads a field, so the signed meaning stays visible there.

I'm not building the header around memcpy plus a byte swap, because the shift loops already ignore host order. Keeping shifts means nothing depends on the host's byte order. The sample builder's helper clashes with the new store_le name, so it becomes store_field. The test helpers used to get bounds checks from at() on every byte. To keep that, they call at() on the last byte of the field before handing a raw pointer to the shared code.

For tests: the existing seal and check tests should pass unchanged. The sample-save test shouldn't read its field back through get_le32, because that would now use the code under test. It should compare the raw bytes 04 03 02 01 at offset 49184 directly. That pins the byte order independently of the shared header.